The PDF-replacement test builds its "old document" by hand with QFile: it opens, writes, closes, then reopens and reads to check the bytes survived. That noise hides what the test is about. Seeding and reading files in this test should go through the shared test helpers other tests already use.

In AnExistingFileIsReplacedOnlyByAFinishedDocument I put a file at the output path before a save that must fail, because margins of 120 and 90 leave no room. Then I check the file still holds "documento anterior". Today I do this with a QFile called antigo that I open for writing, fill and close, then reopen read-only and compare with readAll. The pasta fixture already has escreve and conteudo, taking paths relative to the folder. So I can write "saida/analise.pdf" and read it back in one line each, instead of juggling open modes with ASSERTs in between. Other test files are moving the same way: shared helpers such as conteudo, aleatorio and the CLI runner replace private copies.

The mkpath of "saida" stays, since escreve probably does not create directories, though that still needs a look. The relative path must name the same file as arquivo. The test still pins three things: the failed save returns a non-empty error, it leaves the old bytes intact, and a good save then gives more than five pages.